The batting ball's flight step, meaning the ball at its column on row 8 with its trail, is drawn by two separate hand-copied sequences. One is in the game and one is in the flight-timing measurement. The measurement should draw exactly what the game draws, so the two cannot drift apart.

Inside flyBall's loop, each step moves the cursor to x - 1 on row 8 and prints "*". It then moves to x - 3 and prints a blank, and finally moves to x and prints "⑪". measureFlightLoop repeats the same six calls for x = ticks % 70 + 4. If one copy changes, the measured timing stops reflecting real gameplay. The comment about moves left of column 1 being ignored lives only in the game copy. I will move the sequence into a single non-static function, drawBattingBall(int x), outside the anonymous namespace. I will declare it in the shared header next to playBatting so the measurement code can call it. Leaving it in the unnamed namespace would keep it unreachable from the other file.

The behaviour stays the same. For small x the trail still lands at the current cursor because out-of-range moves are ignored, and that comment travels with the function. The measurement's x starts at 4, so it never hits that case. A test should check that a call for a given column emits the same cursor moves and output as before, including for x of 1 and 2.